On some platforms the splash picture is drawn twice at start-up: the window system paints it once while the splash is being shown, and then it is drawn again straight away. The splash should paint its picture exactly once before the program is held, so start-up does no redundant drawing, whatever the platform.

Right now `showAndPaintOnce` sets `paintWaitsLeft_` to 1, calls `show()`, and then always calls `repaint()`. On a platform that paints a window while showing it, the paint from `show()` already runs `ImagePaint` and uses up the single paint wait. The forced `repaint()` then draws the same picture a second time for nothing. I will make the `repaint()` depend on `paintWaitsLeft_` still being above zero after `show()`. I will not drop the `repaint()` altogether, because platforms that do not paint on show still need it to get the picture on screen. The existing fallback that calls `ImagePaint` directly stays as a last resort for a window that has not been painted at all.

The start-up test already checks that the waits come out as exactly {1500, 1500}. It should also pin down the paints. I will put an application-wide event filter around `START_WINDOWS()` that counts `QEvent::Paint` on `SplashForm->Image` and records how many waits had happened at each paint. The expected record is {0}: one paint, arriving before any wait. The filter holds a reference to the test's list of waits. It must be removed before that list and the UI scope are torn down.